The nearest-points source and its header don't match the project's formatter output. A few lines run past the column limit, such as the loop that fills leafOf_ in build and the ancestor walk in remove. Others are wrapped where they would fit on one line, such as the constructor's initializer list and the ternary that picks each group's end. The trailing member comments in the header are also misaligned. I want both files brought in line with the formatter so format checks pass and later diffs stay focused on real changes. Behaviour must stay exactly as it is.

Today the NearestPoints constructor lists its initializers over two lines and splits the group-end ternary over three. Meanwhile two single statements are over-long: the leaf-assignment loop in build and the parent-chain loop in remove, which decrements each node's present count. The column limit is probably 100, judging by which of these lines fit and which do not. I am not after any logic change here. The formatter simply disagrees with the current layout, and leaving it that way means every future edit near these lines picks up unrelated whitespace churn.

I could hand-tune the wrapping, but that would just drift again. The sensible route is to take exactly what the formatter produces. The constructor's initializers join onto one line after the colon. The ternary breaks before the colon, with the false branch aligned under the true branch. The build loop puts its body on its own line. The remove loop breaks after the condition, so the parent-step expression sits on a continuation line. In the header, the trailing "by slot" and "by key" comments on the member vectors shift one column left to the formatter's alignment. The roots_ comment is no longer padded to line up with the block above it, because the nodes_ member has no comment and breaks the alignment run.

The edge cases are purely about semantics not moving. The ternary still uses groupStarts[group + 1] unless this is the last group, in which case it uses x.size(). The remove loop still stops when the parent index goes negative. Nothing else needs editing beyond the header comments. For testing, the existing tree tests should pass unchanged. A formatter run in check mode over both files should now report nothing, and that is the property I want to pin down.